When I change the demo's setup, for example turning off the hyphenation dictionary or picking another colour for the live spell underline, everything is back to the defaults the next time the demo starts. What I chose should be saved when the main window closes and be back on the next start: the checker's configuration in the user's store, with the colour and the other options beside it. A start that is told not to restore should still begin from the dictionaries folder, whatever was saved. The tests must cover this without touching the real user's settings.

The window tests start a fresh TQORSpellChecker, a TDemoSession on TQORSpellDemoUtils::DefaultDictsFolder() and a TMainWindow for each case. In initTestCase they call QStandardPaths::setTestModeEnabled(true) so that nothing of the user's is read or written. That was enough while the window only read settings. Once closing the window writes the checker's configuration and the options, the tests need a store that really persists between two windows in one run, and it must not be the user's real one.

Test mode is the wrong tool for that. It sends Qt's own paths to a shared test location that outlives the run. Also, the checker's store probably works out its location from the environment, not through QStandardPaths, so test mode might not redirect it at all. I set XDG_CONFIG_HOME to a QTemporaryDir instead, which covers Qt and the engine alike. This has to happen before the application object exists, because Qt decides where things are early, so I do it in a static initMain, the hook the test main calls before building the app. The QTemporaryDir is a function-local static. It is created on that first call, stays alive for the whole process, and is deleted at exit. initTestCase then only checks that it is valid. The QStandardPaths include goes, and TQORDictionary.h comes in for the new test.

The new test, configurationSurvivesARestart, changes two things that are easy to tell apart from the defaults. It turns off the last dictionary returned by Dictionaries({dkHyph}, true), where the second argument probably limits the result to active ones, and it sets the live colour to 0xFF0000. That value is blue if TColor is BGR-ordered, as the comment says. It turns saving on, closes the window, and runs cleanup() so that nothing from the first window survives. It then builds a new checker, session and window with Start(true), turns saving off, and restores the preferences. Saving must be off on that second window, or its own close during teardown would write the store again and hide what the first window saved.

The assertions pin down three things. The colour comes back as TColor(0xFF0000). Spell dictionaries are still active, so restoring did not just switch everything off. No hyphenation dictionary is active. Then a third start with Start(false) must show hyphenation active again, proving that a run without restore reads the folder and ignores the saved state.

The window and session must provide the save-on-close switch, the restore call and the restore flag on Start. I still need to check those in their own sources, and to check that cleanup() can safely run twice, since the test calls it itself and the framework runs it again after the test.